The `edit` command is gaining filters that narrow which tiles it changes: `--area`, `--owner`, `--landmass`, `--river` and `--no-river`. `info` should reject them like any other option that belongs to another command. Otherwise users may think a read-only command honours a filter when it is silently ignored.

The test EachCommandRefusesTheOptionsOfTheOthers walks a table of Case entries. Each entry pairs a command with options that belong elsewhere, such as `info` with `--output` or `--cities`, `edit` with `--json`, and `picture` with `--dry-run`. For each case it builds arguments starting with the command, "gone.sav", "--add", "road", "--on", "ocean", then presumably appends the foreign option and expects parsing to fail. The new filter options that scope an edit need the same guarantee for `info`. That is `--area` with a rectangle like "0,0,1,1", `--owner` and `--landmass` with an id, and the bare `--river` and `--no-river`.

Extending the existing table fits better than writing a separate test, since this is exactly the cross-command refusal it already checks. Value-taking options need a plausible value so the failure comes from the command mismatch, not a missing argument. `picture` probably deserves the same checks if it also rejects these filters, but I still need to look at the parser before adding those cases.